The tests' file helpers can read one file's bytes and size, but they cannot compare two directories. Tests that commit a database twice, or after a refused file call, need to check that the resulting directories hold the same files with the same bytes. When they differ, the test should report which files differ.

The test header already has small helpers, readBytes and fileSize, that read a file whole or report its size, returning empty or zero on error. The new failure tests commit work into a database, sometimes with a file call refused and then committed again. A natural thing to check is that two database directories end up alike. Today a test would have to walk both directories itself. I want one helper that returns the names that differ rather than a bool, so a failing expectation shows which file went wrong.

I gather filenames from both directories into a std::set. The result is sorted and holds each name once. A name counts as differing if it is missing on either side or its bytes differ. I list names with directory_iterator, which does not recurse, so subdirectories are not descended into, which is probably fine for flat database directories. directory_iterator throws if a directory is missing, which is acceptable in a test. I need to add the set and vector includes.